Big screens from the host paint slowly. Every data byte of a Write to Display record is handled one at a time, with a field lookup and a cursor step per byte, and each receive ends with two separate terminal refreshes, each of which looks at every shadow cell. Screens should appear noticeably faster, with exactly the same content in the display and in the fields as now. Separately, a Start of Field that would create a new field of zero length, or one overlapping an existing field, should be refused, so the field list never outgrows the screen.

Today the default branch of WriteToDisplay sends each non-order byte to WriteData. That function asks tn5250_table_field_yx for the field at the cursor, computes the offset with tn5250_field_count_left, stores the byte with tn5250_field_put_char, and then calls tn5250_display_addch to advance. The field lookup goes through the coverage map, which is rebuilt whenever at_stale is set, and tn5250_table_add_field sets it for every new field. Data bytes make up most of every screen, so this per-byte path costs more than anything else.

My plan is to handle a whole run of data bytes in one loop. I unget the byte the switch has already read and let a new DataRun scan forward until it hits an order byte. A 32-entry table marks which bytes below 0x20 are orders, so the loop needs only one compare and one lookup per byte. Inside the loop I write straight into the display buffer at a linear position and, when the coverage map shows a field at that position, straight into that field's data at pos minus the field's start. The field pointer and start are cached until the map index changes. Position wraps to 0 at w*h, and cy and cx are recomputed once at the end. addch now wraps the same way inline, so both paths agree. Before I rely on this I still have to check that tn5250_field_put_char does nothing beyond storing the byte, and that count_left equals pos minus start for a covered cell. Otherwise the fast path would quietly change behaviour.

The raw pointer from tn5250_table_coverage is only safe while no field is added during the run. That holds, because orders stop the loop. To keep the map from going stale all the time, tn5250_table_clear now resets it to zeros and add_field fills in only the new field's cells, keeping the first-covering-field rule. It falls back to marking the map stale only when the map is already stale, the size is off, or there are more than 0xFFFF fields.

That limit matters, so StartOfField has to refuse a new field of length 0 or one whose cells are already covered by another field. Then each field owns at least one cell of its own, and the count can never exceed w*h. Saved screens also stay bounded. I should confirm that the existing past-end check guarantees start+length fits before I index the map in that loop.

At the end of handle_receive, update and update_indicators currently each refresh the terminal. I'll call tn5250_terminal_update and tn5250_terminal_update_indicators with refresh off, then call curses_refresh once, and only when a terminal exists. The curses side keeps a count of changed cells plus the top and bottom changed rows, so a refresh doesn't scan the whole buffer. resizeterm to the same size no longer wipes the shadow. I need to check whether tn5250_session_update did anything beyond the terminal draw, such as cursor placement, that this bypasses.

Tests should check that a record mixing data inside and outside fields, broken up by orders, produces the same display buffer, field data and cursor as the byte-by-byte path. They should also cover wrap from the last cell to 0, a run ending exactly at the end of the record, SF refusal for zero length and for overlap, and that a receive leads to a single refresh.